The capture tests build a folder holding a profile, a settings file and a network-info helper that writes a canned adapter listing. Today that helper exists only as a shell script. On Windows, and under Wine, the capture does not run a shell script. Falling back to the system's own ipconfig would list the machine running the tests, so the report would never match the fixture's expected listing of 127.0.0.1, 255.0.0.0 and MAC 00-11-22-33-44-55. The Windows build needs the same canned listing supplied the way it runs there, so that these tests pass on Windows as they do on Unix.

PrepareFolder writes the profile, a Settings.ini naming it, an executable NetworkInfo.sh and the ClassIIDump and other source files. The shell script echoes the fixed IP Configuration block into ipcon.txt. The capture probably looks for a batch file on Windows, not the .sh. Without one it likely falls back to the real ipconfig and lists the host's adapters, so the network-info section of the report differs from the expected one.

I'll add a second constant, bytNetworkInfoBat, and write it as NetworkInfo.bat. Both are guarded by Q_OS_WIN so Unix builds stay as they are. Adapting the shell script under some Windows shell would depend on tools the test machine may lack, which is why I'm not taking that route. The batch file must produce the same text line for line: "IP Configuration", a blank line, the adapter heading, another blank line, then the four dotted fields with their leading spaces. In cmd a bare echo prints its on/off state, so the blank lines use "echo." instead. I use "@echo off" and CRLF line endings, and every path is written as "%~dp0" so the output lands beside the script whatever the working directory is. I write to ipcon.tmp first and then "move /y" it to ipcon.txt. That way the capture can never read a half-written listing if it polls for the file. The output of move goes to nul so nothing stray appears on the console. The file doesn't need the executable flag that the .sh write passes.

The test to pin down is the existing capture comparison, which now runs on Windows and under Wine. It should show the report carrying exactly this listing and not the host's adapters.